Writing day files from a FIT recording with many points is slower than it needs to be. Every time a point is read, all of its texts are formatted: position, altitude, date, time, heart rate, cadence, power, distance and speed. This happens even when the reader only wants the position, as the GPX output, the track length and the run listing do. The TCX writer also checks each text of each point as if it came from a CSV row. Day files should be written faster, with output byte for byte the same as today.

Today `TrackPoints::at(index)` on recorded points calls `textsOf`. That formats every value into `recordedTexts`: degrees, altitude, the day's date (made once per day), time, the three sensor values and the two motion values. `trackMeters`, `listedRun` and the GPX writer only look at latitude, longitude, altitude, date and time, so the rest is wasted work on every point. I'd add a bit mask of text groups (place, sensor, motion) as an optional argument to `at`. It defaults to every text, so callers I don't touch keep their output. This is simpler than a separate accessor per group, and there stays one way into a point. `textsOf` still sets `hasPosition`, `hasAltitude`, `hasTime` and the cleared zone whatever the mask, because writers branch on those flags. It also computes the Unix seconds once, keeps them in the point and reuses them for the day number.

For the TCX writer, I'd mark points whose texts were made from numbers. Such texts are plain decimals and a UTC time, each at the start of a 32-byte block. That lets a dedicated path copy them in fixed-size pieces, without the checks `writePoint` does for rows. Points kept as rows ignore the mask and stay unmarked. The header needs `QtGlobal` for `qint64`. The fast path is meant for points that have a time, so I still need to check how recorded points without a time are routed.

Tests should pin down a few things. Reading with a mask gives the same texts for the requested groups as a full read. GPX and TCX files from FIT input match the old bytes, including across a day boundary, a heart rate of "0", running cadence placed in the extensions, and points with no position.